The Measurement Parameter page lets the user set the tuned frequency, the antenna and the panorama scan, but the stereo decoder's settings cannot be reached there. These are the de-emphasis (50 µs or 75 µs), the silence threshold in dB of full modulation, and the silence duration in seconds. A user who needs 75 µs, or different silence detection, has no way to change them. The page should show these three settings and apply them when the user confirms. It should refuse out-of-range values with the setup's usual range messages. It should also show the current setup's values again after a new document is created.

Today CSettingsView builds the tuner group and the scan group in m_pTopLayout, which resizeEvent places from kGroupsTop down to just above kChartTop (140). Below that the panorama chart fills the rest of the view. I need a third band for the decoder, so I'm adding kDecoderTop at 140 and moving kChartTop down to 200. In resizeEvent the top groups then end above kDecoderTop and the decoder row sits between the two constants. The decoder row is its own QHBoxLayout, m_pDecoderLayout, holding a group box with a QButtonGroup of two radios (id 0 for 50 µs, 1 for 75 µs), two line edits made with the existing MakeEdit helper, and an "Apply" button. I'm also updating the class comment so the page description mentions the decoder.

I'm keeping the decoder separate from ReadEdits/WriteEdits instead of folding it into that exchange. The tuner and scan edits get locked during a scan by hints, while the decoder values go to the document only on an explicit "Apply". OnApplyDecoder is public and returns false once a message box has been shown, matching the existing style. The validation should come from the setup's rules (SetupRules) so the messages match the setup dialog. WriteDecoder fills the fields from the header at construction and again in OnUpdate after WriteEdits, so a new document shows its defaults.

The test should pin down several things. A good value such as "-50.5"/"30" with 75 µs must reach the header, mark the document modified and change the MPX levels' de-emphasis. The threshold must lie strictly between -90 and 0, so both bounds are refused. The seconds must be a whole number from 1 to 3600, so 0, 3601 and 2.5 are refused. A non-number must give "Please enter a number.". Every refusal must leave the header untouched and the document unmodified. After OnNewDocument and UpdateAllViews, the page must show 50 µs, -40 and 10.